The JSON report tests and the result report tests each define their own fixture for running inside a fresh temporary folder and restoring the working directory afterwards. The two fixtures are identical copies. Both suites should use one shared fixture from the test helpers, so any fix to that setup happens in one place.

Today JsonReportTest holds a testing::TempDir. In SetUp it asserts that the folder was created, saves the current directory with getcwd into a PATH_MAX buffer, and chdirs into the temp folder. TearDown chdirs back. ResultReportTest in the other report test is a copy of the same code. Keeping the copies in step is the real cost. If only one of them gets a fix to the cwd handling, the suites start to behave differently.

I'll move this fixture into the testing helper header, beside TempDir, as InTempFolder. Both test files then alias it with a using declaration, so every TEST_F name stays the same. The header needs climits for PATH_MAX. It probably already gets getcwd and chdir through unistd, since its fileExists uses access, but that needs a check. This file then no longer needs unistd or climits. The test bodies don't change, and a clean build of both suites is the check that the move kept their behaviour.